The Alipay result callback URL carries a JSON query that is parsed with no cap on nesting, while other places that take outside JSON are gaining one. A deeply nested payload could exhaust the stack. This parse should follow the same nesting limit, and a rejected query should be handled like any other unparsable one.

Today resultFromUrl percent-decodes the URL's query and hands it to nlohmann::json::parse with exceptions turned off. On failure that gives a discarded value, which is not an object, so the code falls to its non-object branch. The nlohmann parser sets no limit on nesting depth, and the query comes from outside the app. Other entry points, such as push payloads, web-page text, the service's answers and the user defaults file, are moving to BoundedJson::parse, so this one should match. I'd rather not write a local depth check here, because one shared parser keeps the limit in a single place.

BoundedJson::parse returns an optional, and I turn a rejection into a null json with value_or. A null value is not an object either, so the existing branch still decides what happens next and none of the later logic needs to change. I also need the BoundedJson include. A test should pin down that a well-formed object query still becomes the result. It should also show that a malformed query and one nested past the cap both take the non-object path and do not crash.